Messages that quote the single-precision limits produce them in different ways. Some hard-code "3.402823E+38" and "1.175494E-38" as literal text, and others format numeric_limits<float>::max() on the spot. The limits should come from one place, so every message shows the same seven-digit text taken from the actual float bounds.

The header already defines kMaxSingle and kMinSingle (numeric_limits<float>::min()) and FitsSingle, yet the limit text is produced piecemeal. The substance editor hard-codes "+-3.402823E+38" and "+-1.175494E-38" in constexpr strings. BeyondSingleText, the curve warning and the parameter refusal each call GeneralSingle on numeric_limits<float>::max() themselves. The literals can drift from the real bounds, and the pattern is repeated in every place. I'll declare MaxSingleText and MinSingleText here, next to the constants, and define them in the source file through GeneralSingle on the casts to float. That way the wording matches a single's seven digits. The header needs <string>.

Callers then switch to these. The editor's constants become functions, because the text is no longer a compile-time literal. The parameter check can use FitsSingle in place of its own fabs comparison, which also probably rejects non-finite values explicitly. A test should pin the exact texts "3.402823E+38" and "1.175494E-38".